Today every protocol class derived from the serial I/O base, and likewise every port kind and serial emulator, has to remember to retire the object in its own destructor. Only that stops lookups and deliveries from reaching it before its members are destroyed. If a new class forgets, another thread can still hold or feed an object whose members are already gone. The base's own retirement comes too late to prevent this. I want retirement guaranteed to happen before any derived member goes, for objects made directly and by name alike. A class that would skip it should not compile.

Right now ~CSerialIO retires the object, but by the time it runs the derived members are already destroyed. So each protocol is told to call Retire() first in its own destructor, and CVDCP has a ~CVDCP probably for just that. CSerialDevA and CSerialEmulator follow the same convention, and CSerial_Net's destructor ends the heartbeat, closes and waits. Nothing enforces any of this. A forgotten call leaves a window where GetByActivePort or OpenOrShare can hand out a held reference, or a delivery can arrive, after the members are gone.

I'd rather not rely on a comment or a debug check in the base destructor, since that still runs too late. Instead I make the object's final type a wrapper whose destructor runs Retire before the protocol's members go. The base gets a private pure virtual, MadeRetiring, returning a proof type that only the wrapper can supply. Any bare protocol class then stays abstract and cannot be instantiated. A Made alias on the base names the wrapper. The class record factory has to build KestMadeAs<T>::Type instead of T, and its abstractness test must look at that type, or creation by name would fail. CVDCP's make_shared becomes make_shared of the wrapped type, and ~CVDCP goes.

Classes with extra steps, such as CSerial_Net ending its heartbeat, get their own Retire for the wrapper to call. One edge case: if construction throws, the wrapper's destructor never runs. The base destructor must still unlist the object, and close the port, which stays its job. Tests should check several things. Destruction waits for another holder before members go. An object made by name is the wrapped type. A throwing constructor leaves nothing listed. An unwrapped protocol cannot be made.